Centred text in panels is not placed the same way as the rest of the panel layout. PanelTitle, centred PanelEntry and the level card header and title find the panel's middle by halving the width (and, for the title, the band) with a floating-point division. Elsewhere, for example the level card's vertical placement with band / 2, the layout uses plain halving. When a size is an odd whole number the two ways differ by half a unit, which can leave centred text looking soft or slightly misaligned. All centring should halve the same way.

Today PanelTitle computes x from Panel.Width / 2.0 and y from Panel.Band / 2.0. PanelEntry does the same for kPlaceCentre, and RenderLevelCard centres its header and title with cw / 2.0. In that same function the vertical positions already use band / 2 and band / 2 - u - u / 2. If Panel.Width, Panel.Band and cw are integers, which I think is likely, the 2.0 forms give a half-unit midpoint for odd sizes while the others truncate. That mismatch is probably why centred text sits a fraction off the anchor the rest of the layout uses.

The fix is to use plain / 2 in all these spots so every centring expression matches band / 2. I am not adding rounding helpers or casting the text measurements. The subtraction of vector_text_width(...) / 2 stays as it is, since I only want the panel midpoint to agree with the existing convention. kPlaceRight and the kEntryMargin paths do not halve anything, so they are unaffected. If any of these dimensions turns out to be a double, the edit does nothing for it, so I should check each type before relying on the change. I also need to check whether other callers still centre with 2.0 and would then disagree.

A test should render a title and a centred entry on a panel with an odd width and an odd band. It should check that the x passed to PanelText equals the integer half of the width minus half the text width. It should also check the level card header and title against cw / 2, and confirm that even widths produce the same result as before.